The oldest mesh layouts' readers each end with their own copy of the final step: check the single mesh, or else clear everything and fail, and on success record its part box. I want one shared ending so the readers cannot drift apart, and so that a missing mesh or a wrong number of index lists fails cleanly with nothing loaded.

Today loadMeshDatasJsonOld ends by checking ok and isMeshConsistent on its local meshData. On failure it calls meshDatas.resetData() and returns false. Otherwise it pushes computePartBox over indexLists[0] into partBoxes. Nothing in that ending confirms that indexLists really holds one entry before it reads [0], and the same steps are probably repeated in the old binary reader, which still needs a look. I will move the ending into a static Bundle3D member, declared in the header next to the node-tree helper, and have the JSON reader just return its result.

The helper finds the mesh itself as the last entry of meshDatas.meshDatas, so it has to cope with an empty list. It also requires exactly one index list before computing the box. Any failure still resets meshDatas, so callers keep getting all or nothing. Declaring it static probably depends on isMeshConsistent and computePartBox being callable without an instance, which needs checking.

Tests should pin down three things. A valid old JSON mesh still loads with a single part box. An inconsistent one fails and leaves meshDatas empty. The old binary path, if it switches to the helper, behaves the same way.